The trace benchmark reports each trace's spread over all rounds. That hides whether the first round, which runs on the module's fresh ring lanes, costs more than later warm rounds. The output should show the first round's cost next to a typical warm figure and their ratio.

Right now the summary loop prints, for each name, the spread of `traces[i]` and of `ratios[i]` (the nxb_trace over memcpy ratio) through `benchsupport::PrintSpread`. Every round is pooled. The first round is the only one that meets freshly set-up lanes, so any one-time cost is folded into the spread instead of being visible on its own. I want the first round's figure set against the warm rounds.

I take `traces[i][0]` as the first round. I use the median of the remaining rounds as the warm value, by passing a vector copy of elements 1 through the end to `benchsupport::SpreadOf` and reading `.median`. The median resists outliers better than a mean would. When fewer than two rounds exist there is no warm set, so I skip the extra line with `continue`. That sits after the existing prints, so those still happen. I also extend the header comment to describe the new output.